Each NFSv3 handler decides for itself which export share permission it needs, by passing that need when it enters the call's first file handle. The rule for a procedure is therefore spread across many handlers and helpers instead of sitting with the procedure's other properties in the dispatch table. That makes it hard to review, and easy to get wrong when a handler is added or changed. I want each procedure's need (attributes, read, or write) declared once, next to its traits, and enforced the same way for every call. Client-visible results must not change.

Today `Nfs3Request` is built from the shared state and the caller. `Enter(fh, need, object)` takes an `Nfs3Need` from whichever handler calls it and hands it to `Admit(need)`. `Admit` first checks that the export authorizes the caller's address. It then switches on the need against `GetSharePerms()`: `kAttributes` accepts READ or WRITE, `kRead` wants READ, and changes want WRITE. The callers each hard-code their value. `Nfs3Lookup` passes `kAttributes`, while `Nfs3Readlink` and `Nfs3Read` pass `kRead`. `EnterDataFileForChange` passes `kWrite`, and `EnterDirectory` forwards whatever need its callers (CREATE, MKDIR, SYMLINK, MKNOD and probably others) give it.

Meanwhile `kProcedures` already describes each procedure: its name, XDR routines, sizes, handler, decode check and traits such as `kNonIdempotent`. The permission a procedure needs is the same kind of fixed, per-procedure fact, so it belongs in that row. I'll add a need field to `Nfs3Procedure` and take it as a further argument in both `Row` overloads. I'll also give the hand-written NULL row a value; `kAttributes` is the loosest one. `Nfs3Program::Call` then passes `procedure.need` into the `Nfs3Request` constructor, which keeps it as a const `m_need`. `Enter` and `Admit` lose their parameter, and `Admit` switches on the member instead.

I could instead keep the parameter on `Enter` and have the `Typed` wrapper look it up from the table. But handlers only ever see the request, and the need only matters at the single point where the first handle is admitted. The request is already the object that carries per-call state such as the caller and the export, so storing the need there is simpler. It also means no handler can pass a different value by mistake. `Resolve`, used for further handles, doesn't check share permissions; it only rejects other exports with XDEV, so it is unaffected.

The values must match what the handlers pass now, or behaviour shifts silently. SETATTR, WRITE, CREATE, MKDIR, SYMLINK, MKNOD, REMOVE, RMDIR, RENAME, LINK and COMMIT get `kWrite`. READLINK, READ, READDIR and READDIRPLUS get `kRead`. GETATTR, LOOKUP, ACCESS, FSSTAT, FSINFO and PATHCONF get `kAttributes`. The handlers visible to me here agree with this, but I still need to check the rest (GETATTR, SETATTR, ACCESS, REMOVE, RENAME, LINK, the directory reads, COMMIT and the FS info calls) against what they pass today. I also need to confirm that no handler picks its need at run time, for example by argument; a single table value couldn't express that. NULL probably never calls `Enter`, so its value should have no effect, but I'll confirm that too.

Every `Enter` call site changes, and `EnterDirectory` drops its need argument, which shortens its callers. The header comment on `Enter` should say the need comes from the procedure table, and the enum gets a one-line comment on what it means. The longer `Row` calls need reformatting, and the table keeps its order so that it still indexes by procedure number.

Tests should pin this down per procedure. On a read-only export, the write procedures get the refusal the header comment names (ACCES or ROFS), while reads and attribute calls succeed. On an export without READ, READ, READLINK and READDIR are refused but GETATTR and LOOKUP pass. A caller whose address isn't authorized gets ACCES regardless of the need. Together these show the table values reproduce today's behaviour exactly.